The transfer-table test checks its gamma-1 entries against std::pow evaluated at test time. That compares the code with the same library call it likely uses, so a change in pow's behaviour or a platform difference would go unnoticed. The test should pin fixed expected numbers instead.

At present TransferTableEntries builds the table with gamma 1.0 and knee 4.5. It then compares entries 1 and 500 against std::pow(0.001001, 0.999999) and std::pow(0.500001, 0.999999), within 1e-12. The comment says a gamma of exactly 1 is taken as 0.999999. Because the expectation is computed the same way the table probably is, the test mostly repeats the implementation. It would not catch a pow that drifts between standard libraries, or a change in how the exponent is formed. The other table tests (gamma, tone curve, preview gamma) are moving to literal values for the same reason, so this test should follow.

I'll replace each pow call with its precomputed decimal: 0.0010010069136864100 and 0.50000134657340354. I'll keep 1e-12 as the tolerance and leave a comment naming the base and exponent, so the number can still be checked by hand. Nothing else in this test needs to change, and the earlier assertions already use literals.